Several test files each keep their own copy of the same test scaffolding. There is the expected reference output for one W4 with maximum 5 (the "," separator table), a result struct with status, out and err, an in-process tool runner and a string-collecting output. The process tests also share a gated fork-and-wait loop. The copies can drift apart and a change to the reference bytes has to be made in several places. The tests should share a single definition of each.

This CLI test file defines its own StringOutput, which appends written bytes to a string. It also defines a Result struct and a RunTool that calls cli::Run with out, err and a locale separator defaulting to '.'. It spells out kOneW4MaxFive as kHeader plus the counts line and six k/P(X>k) rows. The export test and the process test repeat that same table word for word. The process test also carries a fork/execve RunQzcalc with its own Result, and the write-file tests hand-roll a pipe gate to start twenty writers at once. The duplication is the whole problem: three copies of the reference bytes and two of the result shape.

I'll move these into shared support headers and have each file pull them in with using-declarations. That covers the reference bytes, the tool result, the in-process runner with its output sink, the subprocess runner, and a helper that starts N children together and returns their exit codes. Aliasing `using Result = testing_support::ToolResult` keeps every existing test body unchanged. kHeader stays local here because other tests still use it. FullOutput also stays, since only this file needs it.

The shared RunTool should keep the '.' default and the out/err capture so every expectation still holds. No new test is needed; the existing ones passing unchanged is what pins down the move.